The sources have drifted from the project's formatting style. Running the formatter over the registry parser, the device-file client and the protocol tests rewrites many lines: access specifiers, over-long lines, if/else bodies written on one line, one-line loop bodies, out-of-class functions written on one line, and test template headers. Every real change therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files, and their headers, to match exactly what the formatter produces, with no change in behaviour, so that later reviews show only the real edits.

Today the registry code is laid out by hand. `public:` and `private:` sit flush with the `class` keyword in both `RegistryParser` and the `RegistryFile`/`RegistryKey` declarations. Several lines run past the configured column limit: the `Trim(s.substr(...))` in `HexList`, the comment-skipping condition in `RegistryParser::Line`, the `continues` computation in `RegistryFile::Parse`, and the `OpenFile` signature. Short if/else pairs sit on one line each, as in the UTF-8 continuation check in `ToUtf16` and the `tooLong` branches in `Parse`. Some while loops keep their body on the same line.

None of this is wrong at runtime. It just does not match what the formatter emits, so the cause is style drift, not a bug. The fix is to run the formatter and accept its output. Hand-tweaking toward some other taste would only drift again. I am not changing the configuration to match the existing code either, because the other files in the project apparently already follow it.

The formatter's rules show up in the output. Access specifiers get a two-space indent. An `if` without an `else` may stay on one line: `if (!parsed) return STATUS_OBJECT_NAME_NOT_FOUND;` is left alone. An if/else pair, though, has each branch moved onto its own line, and a while loop's body goes on the next line. Short functions defined inside a class stay on one line, such as `Skip()` and the `RegistryParser` constructor. Out-of-class ones like `DeviceFile::~DeviceFile` and the test helpers `Bytes`, `Text` and `SetHeaderSize` are expanded. The `kRoots` initializer breaks to one pair per line instead of keeping its hand-aligned two-column form. `template <class Record>` joins its declaration line. Long calls wrap after an argument, with continuation lines aligned under the opening parenthesis, or, where that leaves too little room, break after the opening parenthesis or the `=`.

The header and the client code need the same treatment, or the check still fails there. The header gets the indented access specifiers and the wrapped `OpenFile` declaration, so it still matches the definition in form. In the client, `OpenSession`, `StripPrefix`, `DeviceFile::Open` and the `memcpy` with its trailing comment in `Submit` all wrap. In the protocol tests, the over-long `EXPECT_EQ` lines wrap and the `Encode(CreateRecord{...})` call is re-aligned.

One edge case needs care: wrapped conditions must keep their meaning. `continues` still needs a non-empty trimmed line that ends in a backslash and a "=hex" somewhere in the joined text. The `tooLong` branch still skips the whole logical line. Only braces-free bodies move, so the `for` loop in `ToUtf16` still sets `ok = false` or shifts six more bits into `cp`. The `memcpy` comment ends up on the continuation line, which is a little awkward. I accept it, since moving it by hand would just be undone by the next formatter run.

No new test is needed, because behaviour does not change. The existing registry and protocol tests should pass unchanged, and that confirms the reformat is semantic-neutral. The useful check is idempotence: running the formatter again over these files should produce no further changes. It would be good to have the formatting check run with the build so the drift does not come back.